End-to-end tests that launch the assistant program cannot see what it writes to stderr. That output just goes to the test runner's terminal, so a test cannot check the error messages the program prints. Tests need a way to start the program with its stderr captured in a file they can read back afterwards.

Right now Program::Start builds the environment, resolves the built assistant executable, and calls posix_spawn with null file actions and null attributes. The child therefore inherits the test process's stderr, and nothing in the harness can inspect it. I want an optional errorFile argument that defaults to empty, so existing callers keep their current behaviour. When it is non-empty, I set up posix_spawn file actions that open that path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. This needs <fcntl.h>.

I prefer file actions to redirecting the parent's own descriptors around the spawn, because that would affect the test process itself. I always initialise the actions and destroy them right after spawning, so they are released whether or not the spawn fails. Truncation means each start begins with an empty file. Two starts given the same path would therefore clobber each other, so a test should use a distinct path for each start. The header's declaration and its comment need to match the new parameter. A test should start a program that prints to stderr and check that the file holds that text. Program::Read may be able to read the file back, but that still needs a look.